The test suite should also pass when the framework is built at the earlier revision. Today the boundary test assumes that loading the module on a Big5 system fixes the host's code-page conversions, which is behaviour that revision lacks. The test should skip there instead of failing.

In the boundary test file, CodePageFixBoundaryTest.LoadingOnABig5SystemFixesTheHostsConversions runs in a fresh process under a threadsafe death test. It expects that loading the module on a Big5 system fixes the host's conversions. An earlier revision (the skip message calls it revision 7) has no code-page fix, so when the suite is built against that revision this expectation cannot hold. Other test files are being made revision-aware at the same time. They consult framework::kCurrentRevision from framework/kernel/Revision.h and treat a false value as the earlier revision.

For this test there is no weaker expectation that would still make sense, so I skip it with GTEST_SKIP and a reason. I don't try to branch on an alternative result. The check goes first, before the death-test style is set, so no child process gets spawned for nothing. That means including the revision header here as well. The remaining tests in this file stay as they are.